Building a HitScorer always prepares the query for metric computation right away, even when no hit is ever compared against it. Queries whose every hit is rejected by the evidence test therefore pay for preparation work they never use. The query should be prepared only when a comparison actually needs it, and scores must stay unchanged.

At present the HitScorer constructor builds its PreparedQuery member directly from the query, and compare() passes that member to compute_metrics for the normal form and, when an alias is present, for the alias too. That preparation is paid even when compare() never runs. A header comment on prepared() will state the case: a query whose every hit is turned away by the evidence test never needs it. I want the cost to move to the first comparison.

The class already handles initialism state lazily with a mutable flag, so I follow that approach. The member becomes a mutable std::optional<PreparedQuery>, and a private const accessor, prepared(), constructs it in place from query_ on first use and returns a reference. Both compute_metrics calls in compare() then go through prepared(). PreparedQuery is probably built from the string_view query_, so the underlying text must outlive the scorer. That was already required, so nothing new there. The lazy fill is not synchronised, which matters only if one scorer is shared across threads, and that still needs a look. The header also needs <optional> if it isn't already included. A test should check that compare() results for the value and the alias match the earlier eager behaviour, including repeated calls on the same scorer.